Tile export can write MBTiles for phones and KMZ for GPS units. GIS programs such as QGIS or GDAL-based tools have no suitable output. Both existing formats reproject the maps into Web Mercator, which resamples the scanned sheets. The exporter should also offer a GeoPackage that keeps the map plane's own pixels in the Tokyo datum. Its datum definition should shift to WGS 84 the same way this program does, so positions line up in other software. It should be available as `--format gpkg` on the command line and as a third format in the export dialog.

Today the tiles exporter offers two formats. MBTiles is a SQLite file with metadata, TMS rows and deduplicated images. KMZ is a zip of doc.kml and JPEG overlays. The CLI rejects anything else with a message that names "mbtiles or kmz". Both formats place the map on Web Mercator or WGS-84 boxes. That is what phones and Garmin units expect, but it means every pixel is resampled from the scanned sheets. A GIS user would rather have the sheets as they are. GeoPackage allows this because its tile pyramids may use any spatial reference system.

I do not want to build the GeoPackage from the Web Mercator tiles. The pyramid will be laid out on the plane itself, in Tokyo-datum degrees, with srs_id 4301. Each level is a power-of-two ratio of the plane's native pixel size. The matrix set is worked out from the coarsest requested level, rounded up to whole 256-pixel tiles and anchored at the plane's west and north edges. Each finer level then doubles the matrix width and height and still spans the set exactly. gpkg_contents gets the requested area's bounds in Tokyo degrees, clipped to the matrix set. The 4301 definition carries a TOWGS84 built from the same Bessel constants and geocentric shift the program uses for its own datum conversion. Other readers then shift positions the same way Vantoria does.

The MBTiles writer already owns the SQLite handling: open, the one-transaction PRAGMAs, prepared statements, commit and close, and abort. I move that into a shared SQLite file class that takes the schema as a parameter. The GeoPackage writer can then reuse the same error and cleanup paths without copying them. In the shared helpers the first error is kept instead of overwritten. Exec and Prepare also guard against a missing handle.

Several things must hold for the file to be valid. PRAGMA application_id must be the GeoPackage value, 1196444487, and user_version must be 10300. gpkg_spatial_ref_sys must hold the three required rows, -1, 0 and 4326, as well as 4301. Tile columns and rows must stay within each level's matrix. Each level's tile count must match the per-zoom figures the export reports. Cancelling or failing must still leave nothing behind, as it does for the other formats.

The existing CLI test needs its rejection message changed to "mbtiles, kmz or gpkg". It also gets a successful gpkg run with --datum wgs84, --zoom 13-14 and --jpeg 80, which should print a "13" level, and a check that a.gpkg exists afterwards. A new test exports the 25000 plane at levels 13 to 15 and reads the file back with SQLite. It checks the header pragmas, the Tokyo definition's TOWGS84 text and the gpkg_contents row. It checks that each level's width times 256 times pixel size equals the set extent, that widths double, and that pixel size is lonStep / 2^(z−15) in degrees. The 15 is probably the native level for this sample's latitude. The strongest check is on the ground itself. Several WGS-84 points are converted to Tokyo and located through the file's own level-15 matrix. The pixel found there must match, within one pixel, what CMosaicRenderer draws at 100 % for that plane column and row. Finally, if gdalinfo can be started, it should report the GPKG driver and EPSG 4301. The test skips that step quietly when the tool is missing.

The dialog needs the third format entry with the gpkg extension and the "GeoPackage (*.gpkg)" filter. Its test should confirm that the zoom controls stay enabled, that an estimate is shown, and that the written file starts with the SQLite header.